The kill-trials test runs a fixed thirty trials. On a busy machine the child may barely have started when it is killed, so a run can end without any trial that left a temporary behind or any save that went through. It then proves little, or it fails by chance. The loop should keep going until both cases have been seen, within the suite's usual time limit.

Today the loop in TheNextStartLeavesNoTemporaryAndEveryFileWhole runs exactly `trials` (30) times. It counts `leftBehind`, the trials whose kill left a temporary for the next start, and tracks `latestRound`, which probably records how far the saves got. If the machine is slow, every kill may land before the child writes anything. Then neither case is exercised, and whatever checks the loop's results probably come out weak or flaky. Raising the fixed count only trades runtime on fast machines for hope on slow ones.

I want thirty trials as a floor, then more while `leftBehind` or `latestRound` is still zero. The extra trials are bounded by a QDeadlineTimer built from the shared PatientMs in fixtures/Wait.h, which the other tests are moving to as well. On a fast machine nothing changes. On a slow one the test runs longer but never hangs, because the deadline ends the loop. The trace keeps naming each trial. Whatever checks follow the loop should still pin down that both cases happened.